Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file back in line so that a format check passes and future changes show only real edits, not formatting noise.

This file has two departures from the style the rest of the tree is being brought to. In the include block, "presentation/look/fonts.h" sits between "ui/check/check_state.h" and "ui/share/report_print.h", so the project headers are not sorted. In the ResultMenus event handling, the line that declares the optional Field from field_by_name, built on a string_view over the object name's UTF-8 bytes, is longer than the other lines, probably past the configured column limit.

The fix is purely mechanical. I move the fonts header to the head of the project includes and break the long declaration after the assignment. The call stays the same: same arguments, same size_t cast on name.size(). Behaviour must not change. Other files get the same treatment, such as joined short function bodies and one-per-line constructor initialisers, so I let the formatter settle these rather than hand-tuning them. A test only needs to confirm that the build is unchanged and that running the formatter in check mode reports no differences.